Parameters are now meant to be described once, in the engine's parameter table, and the host layout, the engine defaults and the offline renderer all read from it. The tests do not hold that together. Nothing checks that each host parameter has the id, name, range, skew, default, choice names and value text that its table row gives, so the two could drift apart unnoticed. The value-text tests also use only round values. That leaves rounding untested, along with the points where a text switches units, such as ms to s or Hz to kHz. Both gaps need tests.

The ValueTexts test feeds mostly round real values through the host's text function and compares the strings, for example gate 0.25 as "180 ms", level 12 as "12.0 dB" and level -6.25 as "-6.2 dB". Those inputs show the format of each rule. They cannot show whether a rule rounds or truncates, or whether it changes unit at the right value. A rule that truncated, or that moved to kHz at 1000 before rounding, would still pass with round inputs.

I'll add a second block of cases to that table, picked in pairs on either side of a rounding step. Frequency 80.4 and 80.6 give "80 Hz" and "81 Hz". Milliseconds 37.4 and 37.6 give "37 ms" and "38 ms". Level -3.04 and -3.06 give "-3.0 dB" and "-3.1 dB". Other cases sit on the unit boundaries: frequency 999.4 is "999 Hz" and 1049.9 is "1.0 kHz". Time 0.9994 is "999 ms" and 1.004 is "1.00 s". Gate 0.000999 is "Off" and 0.0012 is "41 ms". I also want cases where rounding carries into the next digit or unit, which a truncating rule would get wrong: percent 0.999 as "100%", frequency 19960 as "20.0 kHz", time 29.996 as "30.00 s", and ratio 2.4996 as "x2.50".

The tricky edge is exact halves. juce::roundToInt sends a value that is exactly half to the even neighbour, so a half-way case would pin that library detail rather than our rule. Some values look like halves only after scaling in single precision. Percent 0.005 is the example: it becomes 0.5 once multiplied in float. I'll leave these out, use 0.0051 and 0.004 to bracket that spot, and say why in a comment so nobody adds them back.

The bigger gap is between the table and the layout. The layout is now built from zr::kParams, and the engine's Params defaults come from it too. So the useful check is that, for every index, the host parameter at that position matches the table row. That means the parameter id, the name, and the index that zr::findParam returns. Range start and end must equal the table's minimum and maximum. The skew must equal zr::rangeOf(spec), and the default, read back in real units, must equal the table's default. I compare the bounds and skew exactly, since they are copied. The default goes through normalisation and back, so EXPECT_FLOAT_EQ suits it better. The parameter count must equal zr::kNumParams before any of this, or indexing is meaningless.

The checks then split on kind. A choice row must be an AudioParameterChoice whose choice count is maximum + 1 and whose names match spec.choices in order. A toggle must be an AudioParameterBool. A real row must be an AudioParameterFloat, and zr::text::forRule(spec.text) must give it a rule. Its host text must equal that rule's output at the minimum, the default, the midpoint and the maximum. That ties the text a host shows to the table's rule without listing every string a second time. The expected values themselves probably stay in the existing table test earlier in the file. I'll use SCOPED_TRACE with the id so a failure names its row.

This test does not depend on what the engine does with the values. It only says the layout is a faithful copy of the table, which is the point of keeping the table as the single source. The offline renderer relies on the same promise when it looks up parameters by table row.